When the program starts without a project, the main window today only switches the menu bar to the output-window menus. No empty output window actually appears. The layer window and the caption are not brought up to date for it, and the tool bar has no tool buttons apart from run control.

A fresh start should open one visible, empty output window. It should have its menu bar, an up-to-date layer window and caption, and the full tool bar. The user can then start drawing at once, and more windows can be added from the menu.

In FormActivate, when no project comes from the command line, the code unlocks menu building and calls MenueleisteAufbauen(FensterartAusgabe). Nothing creates the output window that this menu is meant for, so the layer window and the caption have nothing to reflect. The output windows belong to another binding, so the main window cannot create one itself. I add a std::function hook, ErstesAusgabefenster, which the output windows' binding fills, and I call it only if it is set. I call it before MenueaufbauGesperrt goes back to false, probably so that creating the window does not rebuild the menu on its own. After that I build the output menu and, if they are set, call EbenenfensterAktualisieren and Menueleiste->UeberschriftSetzen.

In the constructor, AblaufsteuerungAufbauen becomes part of a new WerkzeugleisteAufbauen. That function places the front tool buttons, a separator, the run-control controls, a separator and the back buttons. A test should check the following after the first activation: exactly one Tgedit exists, it is visible and empty, Fensterart is FensterartAusgabe and AktivesAusgabefenster is 0. It should then check that "mNeuesAusgabefenster2" adds a second window, that both windows appear in the window menu, and that an element can be copied from one to the other.